A shortcut built from a key message has to carry the modifiers that are actually held down. Today only the Alt part of ShiftStateFromKeyData is covered by tests, through the context bit of the key data. Shift and Ctrl should come from the keyboard state at the time of the call. Alt should still come only from the key data, so Ctrl+Shift+N and Alt+N resolve correctly on Windows.

The existing tests show ShiftStateFromKeyData setting ssAlt when the context bit 0x20000000 is set in the key data and leaving it out when that bit is clear. Nothing yet pins how Shift and Ctrl get in. The key data carries no bits for them, so they have to be read from the current keyboard, probably through GetKeyState or GetKeyboardState on Windows. Alt is the opposite case. It must not be read from the keyboard, because the key data is the reliable record of whether Alt belonged to that keystroke. I keep that split. Reading Alt from the keyboard as well would double-count it, and it would disagree with the context bit on system keys.

To test this without real key presses, I save the thread's keyboard state with GetKeyboardState and then set a synthetic state with SetKeyboardState. With Shift and Alt held and key data 0, the result should be exactly ssShift. Next I hold Ctrl with 0x81, which has the toggle bit set as well as the down bit, to confirm that only the high bit counts, and pass the Alt context bit. That should give ssCtrl plus ssAlt. After restoring the saved state, MakeShortCut('N', …) with the Alt bit should equal SC_ALT + 'N'. That last check assumes no modifier is really held while the test runs. The test is guarded with _WIN32 and includes windows.h, because the Win32 keyboard API is only available there.